At exit, the service can still have connection threads alive. These include threads serving an idle kept-alive connection, a client too slow to take its answer, or a refusal still being written. Such a thread still holds its thread-local state: OpenSSL's, the regex match context, the correlation ID. Under LeakSanitizer that state may go unscanned, because a live thread can be mistaken for an ended one that reused its kernel ID, and then it is reported as leaked. Before the exit, every connection still open should be ended and its thread waited for. The wait must stay within the first graceful shutdown's time bound, so the exit is not delayed past it.

Today ThreadEnds only deals with threads that have already ended. Each connection thread, as its last step, calls end_this_thread. That joins the thread which ended before it and records itself as last_. close() then marks the object closed and joins last_. Once closed, any later thread that reaches end_this_thread pauses forever. So close() joins every end that happened before it, but it knows nothing about threads still running. A thread blocked on a kept-alive socket stays alive into the exit, with its thread-local state intact. The header comment explains why that matters: LeakSanitizer finds a thread by its kernel ID, and after IDs wrap it may scan neither that thread's stack nor its TLS.

I need two things. First, the threads still open have to be told to stop. Second, close() has to wait for them. For the first, I'll add a second eventfd to Server, `ending`, beside `wake`. It is created the same way, nonblocking and close-on-exec, and it is never drained. Once it is written, it stays readable, so every connection waiting on its socket can also watch it and quit at its next wait. I'm passing its descriptor into serve_connection. The SocketStream side that polls it lives in another file and still needs checking. Writing 1 is enough; as with wake_loop, a full counter still reads as readable, so the write result can be ignored. I chose an eventfd over closing sockets from outside because it is one write, reaches every connection, and raises no races over descriptor reuse.

For the second, ThreadEnds gets a running_ count under mu_ and a condition variable, all_ended_. hand_on calls starting() before pthread_create. That way a thread cannot reach its end before it has been counted, and close() can never see zero while a thread is about to start. If creation fails, not_started() takes the count back. end_this_thread decrements only when it is not yet closed: a thread that arrives after close has already been given up on and simply pauses. Both decrements notify under the lock. That matters because once a waiter in close() sees zero, its owner may free the object, so the notify must not touch it afterwards. close() now takes a timeout, waits on the predicate running_ == 0, and then sets closed_ and joins last_ as before. It returns how many threads were still running.

The bound comes from the first graceful shutdown's deadline, read under shutdown_bound_mu_. The remaining time is clamped at zero. Without a prior shutdown, the wait is zero, which matches "none without one" in the header. prepare_exit therefore ends the connections, then closes with whatever time is left. A thread whose request outlives that bound is left to the exit and sleeps in end_this_thread.

Edge cases: the count can go wrong if a path creates a thread without starting(), so the asserts on running_ > 0 guard against mismatches. The header also notes that the lock is taken only at thread start and end, never per request, so adding a lock costs little.

The tests should pin down several things. Threads already ended are joined by close() with a return of 0. Threads still running when close() begins are waited for, torn down, and each joined once. A timeout returns the number still running, and those threads never return. In the server tests, an idle kept-alive connection open at prepare_exit has its thread torn down before the call returns, and the exit stays within the shutdown bound.